The lookup fetch benchmark always runs the query-layer fetch first and the bare fbclient fetch second in every run. It counts the very first, cold run, measures wall time only, and reports a ratio of the two medians. That ratio can shift with ordering, warm-up and machine drift, so it is hard to trust. The results should be fair to both sides and report CPU as well as wall time. The ratio should come with its spread. The benchmark should also find the test database the same way the other benchmarks and tests do, and should reject a run count below one.

Today the benchmark loops `runs` times. Each iteration times the query layer first: it closes and reopens `qq` on the existence statement, then opens `query` on the orders statement. It then times the bare `BareFetch` pair. Each side's wall time goes into its own vector, and at the end it prints the two medians and `l / b`. The layer always goes first, so the bare fetch always meets whatever state the layer left: warm caches, a server that has just answered the same statements. The very first iteration pays for cold start, and the layer side meets it first. All of this bends the ratio in one direction.

I want to sample in pairs, and alternate which side goes first from pair to pair. Ordering effects then land on both sides equally. Before the loop I run one untimed layer fetch and one untimed bare fetch, so neither side carries first-touch costs. To do that cleanly I turn the two bodies into lambdas, `layerFetch` and `bareFetch`. I keep the `rows` and `bareRows` assignments inside them, so the header can still show that both paths returned the same count. Then a small inner loop over the two booleans `{i % 2 == 0, i % 2 != 0}` calls whichever side comes first. Each side ends with exactly `pairs` samples.

I could keep the ratio of medians, but pairing gives something better. Each pair was taken close together in time, so its ratio cancels slow drift, and the median of those ratios with their range shows how stable the result is. A bench helper that measures a callable on both wall and CPU clocks, plus one that prints two sample sets side by side, would do this. The main-window lookup benchmark is moving to the same scheme in this change, so the helper should live in the shared bench header and not be written twice. CPU time matters here because the layer's overhead is client work. A gap in wall time with no matching gap in CPU would point at waiting on the server, not at the layer.

The database setup copies what the test support already does. It reads the `CASVENTO_FB_*` variables and hardcodes SYSDBA. I switch to `TestDatabase::FromEnvironment()`, check `Available()`, and let it configure the `TIBODatabase`, so there is one place that knows how the test database is reached. The argument check also gains `pairs < 1`. With zero runs the old code took medians of empty vectors and divided by them. Now the program exits with status 2 before connecting. The message there still only talks about the environment, which I leave as it is, matching the lookup benchmark.

The `closing` vector stays and is filled as before. Its median now prints on its own line after the paired block, not squeezed into the query-layer line. The usage comment and file header change so that the second argument reads as a count of pairs and the output is described as it now is.

There is no automated test for a benchmark. Still, I need to check by hand that each side gets `pairs` samples, and that the warm-up fetches are not counted. The first side must really alternate: layer first on even pairs, bare first on odd. `rows` and `bareRows` must still agree, and `pairs` of 0 must end with status 2 and not a bogus ratio.